Creating the emulator's flash image truncates and fills the target file in place. Other processes may open that file at any time. A failed or interrupted create can leave a short, partly written image where one used to be, or can write through whatever already sits at that path. The file should instead appear whole or not change at all.

Right now FlashMemory::createFile opens the path with O_TRUNC and writes kSizeBytes of 0xFF in 1 MiB chunks through writeAll. If writeAll fails partway, the file stays truncated and half filled. A reader mapping it at that moment would see a short image. The same open-truncate-write pattern appears in the state, lock and EDID writers, and those and the last-number writer now go through writeFileAtomically. I want createFile to use it too, so every file in a device folder is written the same way. It also fits the EDID tool's new promise that nothing is written through a link.

The buffer can't be handed over as one string the way the small files are. A contiguous kSizeBytes buffer would be wasteful, so I pass a lambda that takes the temporary fd and streams the 1 MiB erased chunks into it. I use replace = true, because createFile overwrites, and sync = false, matching the other emulator callers, since this is scratch emulator data. Error text now comes from writeFileAtomically rather than the strerror formatting here, so callers that show `error` may see different wording; that's worth a look. A test should check that the result is exactly kSizeBytes of 0xFF, that an existing file or symlink at the path gets replaced rather than written through, and that a failure leaves any earlier file untouched.